The history benchmark, which measures what recording a step of the undo history costs and how long taking it back takes, writes its own test files, and they are not shaped like those used by the other benchmarks. It should run over the same tree of 200 files of 4 MB with a 60 KB cover picture that the other benchmarks use, so its numbers can be set beside theirs. A second run into the same directory must also find only the freshly built files, not leftovers from earlier runs.

Right now the benchmark builds its input itself. `Synchsafe`, `Frame` and `Sample` assemble one version 2.3 tag holding TIT2, TPE1, an APIC frame of `kPicture` bytes and a TXXX replay-gain frame, followed by 2048 bytes of padding. After that come MPEG frames of a four-byte header plus 413 bytes, added until the next one plus the 128-byte ID3v1 block would pass `kFileSize`. `main` writes `kFiles` identical copies named f0.mp3 and onward, flat in the directory, and returns 1 if any write fails. That makes it a second file generator living beside the shared one the other benchmarks use, and its files can differ from theirs in layout, frames or directory structure. Timings taken on different input cannot be fairly compared.

I will drop the local generator and build the shared benchmark tree in the directory, passing `kFiles`, `kFileSize` and `kPicture` so the size parameters stay as they are. I will not try to keep this generator in step with the shared one by hand, because that leaves two definitions of the same data. Because the shared tree may place files in subdirectories, I cannot rebuild the paths from a naming scheme. I will gather them with a recursive directory walk, keep only regular files, and sort the list. Directory iteration order is unspecified, and a sorted list lets every round, with or without a recorder, touch the files in the same order.

Before building, I will clear the directory. Otherwise files from an earlier run, or flat f*.mp3 files from the old layout, would be picked up by the walk, and the run would cover more than `kFiles` files. Once the directory is removed, the builder has to create it again. I need to check that the shared helper does this. If it does not, the directory must be created after clearing, not before.

Error handling moves as well. The old loop reported "cannot write" and exited, and I need to check that the shared builder also fails loudly instead of leaving a short tree that the benchmark would quietly time. The build setup for this benchmark probably needs the shared tree source linked in. The header comment should say that the files are the benchmarks' tree.

A check should confirm that after setup the walk finds exactly `kFiles` files, that running twice into the same root gives the same count, and that the files carry the cover picture, so the recorded step size reflects the intended input.